The benchmark harness that launches each fetcher as a child process records only wall-clock time and peak memory per run. On a busy machine wall time swings with whatever else is running, so comparisons between fetchers and body sizes are noisy. I'd like each run to also record the processor time the child actually used, user plus system. It should be kept per program and body size like the other figures, and written to the JSON output next to the existing seconds and peak-memory lists, so results can be compared more steadily.

Right now run_child forks the program, waits with wait4, and fills a ChildRun with wall seconds from steady_clock, peak memory from ru_maxrss, and a success flag. The rusage that wait4 returns already holds ru_utime and ru_stime for the child. We read ru_maxrss from it and ignore the time fields. That means the data I want is already collected, and I only need to keep it. Wall time alone is the trouble on a loaded machine, because the scheduler's delays get counted as the fetcher's cost.

The plan is to add a processor_seconds field to ChildRun and set it to user time plus system time. Both are timeval values, so a small seconds_of helper turns tv_sec and tv_usec into a double, and the two conversions don't repeat the arithmetic. Samples gets a matching processor_seconds vector. The main loop pushes to it at the same point it pushes seconds and peak_mebibytes, which is after the failure check. A failed run still adds no figure, and the three lists stay the same length. write_json then emits a new "<name>_cpu_seconds" list between the seconds and peak_mib lists, using the same write_json_list helper. I'm using the short "cpu" in the key to match the existing "_seconds" and "_peak_mib" style. Whatever reads this JSON (plots, summaries) probably needs a look so it picks up the new key. Old readers should keep working, since the existing keys are unchanged.

One edge case: rusage from wait4 covers only the direct child. If a fetcher spawns its own subprocesses, their time is counted only if the child waited for them, so the processor figure could undercount. A test should check that the cpu_seconds list is present for every fetcher and size, has the same length as seconds, and holds non-negative values.